The update tests keep their own copies of shared test helpers. They have a private log capture and a private reset of run state in the update fixture. They also build adapter records by hand, and each test fills in flags, versions and ROM slot texts. The report tests do the same with an example record of their own. These copies drift apart. The update tests also still include the old app/ headers for return codes and run flags. The goal is for all these tests to use one common set of helpers, so that a change to the fixtures happens in only one place.

The update decision test builds its adapter record from scratch. It sets NIC_HAS_ROM, a firmware file, the two versions, and six ROM version slot texts in a loop. It captures the event log with update_test::CapturedLog and clears globals through update_test::reset_run_state. The other update tests do the same. The report writer test has its own example_record and a TearDown that clears g_ninfo, the counts and the report path. Since the report tests now use testing_support::EventLogCapture, the sensible move is to put the update tests on the same helpers instead of keeping two capture types and two resets.

For the adapter, I start from testing_support::example_adapter() and override only what the decision tests depend on. That means fw_file "dz10.bin" and the installed and available versions. The shared example carries fw_image_path "./nic_fw/img1.bin" for the report golden, so I clear it here. Otherwise a leftover path could change how is_FW_needed or select_firmware find the image. Whether example_adapter fills in the ROM version slot texts still needs a look. If the expected prompts depend on "1.3.33" and the other slot strings, the shared example has to provide them. If it does not, I set them locally again.

The includes move from app/ to lib/ for return_codes and run_flags, matching the new layout. I also pull in support/event_log_capture.h and support/example_adapter.h. VerdictOnTheRecord calls testing_support::reset_run_state per case. I need to check that it clears everything the old update_test version did, including g_iFlag and the records. The tests should still pin down the same prompt text, the same answers and the same flags recorded on the NIC, with nothing captured leaking between cases.